EntryGrid exposes its key-press callback, onKeyPress, as a public data member that any caller can read or overwrite. The layering test still carries it on its list of public data to be made private. The grid should keep that callback to itself, with callers only able to install a handler. That way the list can shrink, and eventually the test can require that no window class has public data at all.

Right now TPartyDialog assigns a lambda straight into rowsGrid_->onKeyPress, and TEntryDialog does the same. The grid reads that public std::function in two places. Its editor event filter offers each KeyPress to it and swallows the event when it returns true. keyPressEvent calls it for Enter before accepting the event. Because the member is public, any code can reach in, and that is exactly what the public-data test flags as "src/widgets/Entrygrid.h: EntryGrid::onKeyPress".

I'll move the callback into a private member keyPress_ and add a setter that takes the handler by value and moves it in. Both the filter and keyPressEvent keep the same null check before calling it. I'm not adding a Qt signal, because the handler has to return a bool that decides whether the key is swallowed, and a signal can't give that back. The filter class probably needs friend access to read keyPress_, so I'll check that it does. In this dialog the only change is the call site, and TEntryDialog needs the same one. Once the other public members are gone as well, the test should expect an empty result.